When a saved game is opened, its moves are replayed only to see whether the board can carry them out. A file whose moves the board can perform but the game's rules forbid still opens. Such files should be refused, and the error should say the move breaks the rules rather than that it does not fit.

Today ScratchBoard::Try deals the game from the definition, as resuming does, and redoes each TransRecord on it. It returns a Misfit holding the move number (0 when the deal itself fails) and the reason. The only test is whether the board can perform the move. So a hand-edited or damaged save with moves the rules forbid replays quietly and opens.

I want each move checked first against the same rule checks the player's moves go through, before it is carried out. I'll keep one Misfit and add a boolean saying the board could make the move but the rules refuse it. A separate result type would make every caller handle two shapes for one failure. The caller that builds the BadSavedGame message, fittingDefinition, then words the error for a move that misfits from that flag instead of always saying "does not fit the dealt game". I still need to look at how the rule check is reached from the scratch board. Tests should pin down three cases: a legal game returns nothing, a board-impossible move reports the flag false, and a rule-breaking move reports the flag true with the right move number.